Converting a Python integer ratio (numerator and denominator) to our 256-fraction-bit fixed-point value is slower than it needs to be for everyday inputs. Almost every ratio we see has small operands, yet each conversion runs the general bit-packing path for every integer and zero-fills several limb buffers that mostly go unused. I want the small-operand case to be noticeably cheaper. Results must not change in any case: rounding toward negative infinity, the sign of zero, saturation on overflow, and the GMP fallback for large operands all have to behave exactly as before.

Right now `pylong_mag_limbs` handles every integer the same way. It checks the size, clears all `cap` output limbs, and then packs `PyLong_SHIFT`-bit digits into 64-bit limbs bit by bit. On top of that, `fp_from_pyratio` zero-initialises `n`, `d`, `q` and `r`, and it decides inexactness with `mag_is_zero<NLIMB>(r)`, which scans the whole remainder buffer. For a ratio like 3/7 that is a lot of clearing and looping. I can add a fast path for `nd <= 2`, where the value fits in a single limb below 2^60. It sets `out[0]` directly, sets `len` to 0 or 1, and clears `neg` when the value is zero, so that zero keeps a consistent sign. The case `nd == 0` needs care: it must not read `dg[0]`.

The fast path writes only `out[0]`, so the callers' buffers can't rely on being zeroed anymore. I'm dropping those initialisers on purpose, because clearing them is part of the cost. That means every consumer has to read only the first `nl`/`dl` limbs. The copy into `u` already respects `nl`. The inexactness test is the one that reads past `dl`, so I'll replace it with an OR over `r[0..dl)`. I still need to check that the lines between the limb conversion and the division only touch `n` and `d` up to `nl`/`dl`. I also need to confirm that `mag_divmod`, including its new two-limb path, writes every `q` limb that the overflow check `if (q[i])` later reads. Keeping the zeroing would be simpler, but it gives back much of the gain, so I'd rather get the length discipline right.

Tests should cover operands of 0, 1, 2^30−1, 2^30, 2^60−1, and 2^60 (the first value that takes the general path), plus values around 2^64. They should include negative numerators with exact and inexact quotients, to check rounding toward −inf. A zero numerator must produce non-negative zero. Two-limb denominators and overflow saturation should give the same results as before.